If the user switches to another playlist while a category lock change is still saving, the app reloads the old playlist's locks after the save finishes and shows them as current. The newly active playlist's own locks should stay in force, so the lock view never shows another playlist's settings.

Today setCategoryLock takes the active playlist, awaits m_db.setCategoryLock, then awaits getCategoryLocks for that same id and assigns the result straight to m_categoryLocks. It then bumps m_catalogRevision and notifies. Each await is a suspension point, and the active playlist can change during either one. When that happens, the old playlist's locks overwrite the new playlist's locks. Checking isActive(id) after the awaits would not work, because a switch away and back again would still let a stale load slip through. The rest of AppState now counts switches in m_activeGeneration, bumped by noteActivePlaylist through setSources and setActiveSourceId. So I capture that counter before the first await.

After the save I compare the counter and return early if it moved. The save itself still goes to the old playlist, which is correct. I fetch the locks into a local and check the counter again before assigning them, so the revision bump and the notification only happen for a load that still applies. A test should switch playlists while the save is pending and then assert that the new playlist's locks and the catalog revision are untouched. It should do the same with the switch landing during the reload.